Files and folders dragged from the desktop or a file manager onto the input list are not taken today. The user has to add them through buttons or dialogs instead, although the list's own reordering gesture was kept off Qt's drag and drop precisely so this could work. Dropping local files or folders on the input list should add them, as the older program did on its list drop event. Dropping must never cause the source application to move or delete the user's files. Drops that name no local path should be refused.

The input list view is a QTreeView with drag disabled. Its drag-to-reorder gesture runs entirely on its own mouse press, move and release handlers, and its header comment says Qt's drag and drop stays free for files dropped on the list. Nothing accepts drops yet, so the view rejects every drag over it. I need to accept drops on the widget and hide Qt's drop indicator, since dropped paths are not placed between rows. The view handles only the drop itself. It pulls local paths out of the QMimeData and passes them on through a signal. The main window already has AddDroppedPaths and an AtEventBoundary wrapper, and expanding folders and adding rows belongs there.

The extraction should be a static helper so a test can check it without a real drag. It keeps only URLs whose isLocalFile is true and whose local path is not empty, converts them to native separators, and keeps the data's order. Null data or data without URLs gives an empty list. The enter, move and drop handlers all share one answer: ignore the event when no path results, and otherwise prefer CopyAction when the source offers it. The list only reads the files, so whenever the source offers a copy it should take the copy rather than a move that the source could take as permission to delete them. I emit filesDropped through a queued invokeMethod so the drop returns and the source is released before a possibly long folder expansion runs. That is why the paths are captured by value.

Tests should pin droppedPaths on mixed local and remote URLs, on an empty local path, on null data and on ordering. They should also check that an emitted drop reaches the main window and grows the input rows. The fixture's InputRows helper probably serves that check.